Ranging distances are treated as if tags and anchors sat in the same plane, so positions come out skewed whenever tags move at a different height from the anchors. I want to give the tags' height in cm and have it kept in the settings file along with the other chart settings. Older files that have no height must still load as before, with no height set.

Today writeAll and readAll round-trip the chart settings, such as the averaging combo text, the filter choice and the background image values. Nothing records a tag height, so the new SettingsData::tagHeight text would vanish on save and load. I am adding a "TagHeight" key next to "Filter". I store the trimmed edit text, not a parsed int, because tagHeightFromText already decides what counts as a height: whole cm from -100000 to 100000, with anything else meaning none. The batch replay reads the text through that same function, so the file and the UI agree.

I only write the key when the trimmed text is non-empty. That way a file saved without a height keeps no stray empty entry. On read, a missing key gives an empty string, which means off. Whitespace is trimmed on both sides. One question needs a look: clearing the field and saving leaves any old TagHeight key in place, unless the caller starts from a fresh QSettings. A test should pin down a round trip of " 150 " to "150", a missing key reading as empty, and an empty height leaving the key unwritten.